The evaluation report gives only wall-clock time per 1280 × 960 picture, labelled as if it were single-threaded. If the inspection runs on several threads or the machine is busy, that number misleads. The report should also give processor time per picture, mean and 95th percentile, next to wall time.

Right now main wraps endface::inspect in a steady_clock interval and passes that one ms figure to SetScores::add. The scores keep it in frame_ms_ only for 1280 × 960 pictures, and print reports its mean under a "(1 thread)" label and its 95th percentile beside it. That label is an assumption the measurement never checks. Wall time alone cannot tell parallel speed-up from contention. I'll also take std::clock() readings around the same inspect call, convert the difference to milliseconds with CLOCKS_PER_SEC, and pass it to add as a second figure, cpu_ms.

std::clock probably counts CPU time summed over all threads of the process. So with threading the processor number can be higher than wall time, which is exactly the contrast I want to report. The header, the add signature and its comment change together. A parallel frame_cpu_ms_ is filled under the same size condition, so both lists cover the same pictures. In print I loop over both lists so the mean and 95th-percentile code is written once, with labels that say "wall" or "processor". The new labels are longer, so the name column widens from 40 to 46. A test should check that both rows print "n/a" when no 1280 × 960 picture is scored.